The differential sync test suite has a case that feeds manifests with rejected hrefs (parent-directory escapes, embedded NUL bytes, trailing "..") and checks the refusal message, request counts and filesystem state, once with and once without a previous snapshot. This is href validation, not differential sync, so it does not belong in this suite. The suite should cover only sync behaviour, with href rejection tested where that validation is owned.

UnsafeHrefsAreRefusedBeforeAnythingIsFetched builds three manifests per pass, one for each kind of rejected href. It runs twice, first with no prior snapshot and then after syncing "snap-1". For each manifest it expects FailStep::download, the metadata text "Manifest contains an unsafe href: " plus the href, nothing transferred, an empty tmp and no snapshot directory. At the end it counts GET requests outside snap-1 against twice the number of hrefs and checks that escaped.js does not exist in the cache root's app directory. Its own comment says the full list belongs to PathSafety, so the suite already leans on that component for the real coverage. The case mostly re-checks that the manifest is rejected before the sync logic runs, and ties this suite to the exact message wording and the server request regex.

I am dropping the whole test rather than trimming it, because every assertion depends on the same rejection path. Before I delete it, I still need to confirm that the rejection, its message, the download fail step and the "nothing fetched, nothing written" guarantees are each asserted somewhere else, probably in the PathSafety or manifest tests. That includes the NUL-byte href built with an explicit length. If any of these has no other test, it should move there instead of being lost. The neighbouring tests do not depend on this one and stay as they are.